The FAT directory walk only reaches directories that some entry, live or deleted, still names. A folder whose entry has been overwritten or lost is never seen. The clusters holding its directory data can still sit in free space, but the files inside it never show up in the scan results. I want those lost directories found in free clusters and recovered, so users can get back files from folders whose names are gone. Each should appear under the parent its ".." points to when that parent is known, or under the root otherwise.

Right now FatDirectoryWalk::Run pushes the root cluster onto pending_ and drains the queue. Each directory that an entry names gets walked once, tracked through visited_ and walked_. Anything no entry points at is unreachable, even if its cluster still begins with a "." and ".." pair. To find those, the walk needs to know which clusters are free. So the constructor takes a const FatUsageMap& and keeps it as usage_. Whoever builds FatDirectoryWalk has to pass the usage map, and those call sites still need a look. FatUsageMap also gains NextFreeClusters so free cluster ranges can be enumerated.

I split the queue loop out into WalkPending so it can run again after the normal walk. Then WalkOrphans asks FindOrphanDirectories for lost directory starts, skipping clusters that visited_ already holds. Each orphan gets a synthetic deleted folder record named "LostFolder" plus its cluster number. Its parent is the one ".." names if that directory was walked, and the root otherwise. The orphan is queued and walked through the same path as everything else, so the loop protection still holds.

The ordering needs care. An orphan whose parent is itself an orphan should first be reached through its parent's walk, because the parent's deleted entry may still carry the real name. So I make two passes. The first handles only topmost orphans, those whose parent is not in the orphan set. The second picks up whatever is still unvisited. Tests should cover several cases: a lost folder under a live parent, a lost folder with an unknown parent landing under root, a nested lost pair where the child keeps its real name, and a cancel answer from betweenDirectories stopping the orphan phase.